A transfer of an "interno" into the customs database on PostgreSQL or SQLite is not all-or-nothing today. If it fails halfway, or the server drops the connection, the base is left partly written. Two workstations transferring the same interno, or updating the same catalogue, can also collide. Server failures show up as raw English driver text, and a dead or silent server can hang the program with no timeout. The connection class needs to run the transfer as one transaction that is undone whole on failure. It also needs to serialise competing workstations by a key, bound connect, statement and lock waits, and report server errors in Spanish.

Today clBase only knows lotes. On SQLite, ComenzarLote and abrirLote open a plain transaction and TerminarLote commits it. On PostgreSQL every statement commits on its own. asegurarConexion reopens a connection the driver found closed and goes on. That is fine for independent statements. Inside a transfer, though, a reconnect in the middle means the first half was already undone by the server and the second half would commit alone. describirErrorSql matches only substrings of the driver text. Many server failures (permission, deadlock, timeout, disk full, value too long) fall through and show as bare English. The only connect option added is the SQLite busy timeout, so a PostgreSQL server that stops answering leaves us waiting on TCP.

I'll add a transaction with three states: Ninguna, Pendiente, Abierta. ComenzarTransaccion only marks it Pendiente and stores the lock key and its "busy" message. The real BEGIN happens in asegurarConexion with the first statement, so a transfer that ends up writing nothing never touches the server. Once it is Abierta, asegurarConexion must refuse to reconnect. If the connection is gone or m_pg reports it lost, it throws "Se perdió la conexión…" instead. When no transaction is open, it should also check m_pg->viva() so that a connection the server closed while idle is reopened before use, not discovered by a failing statement. EjecutarEnCola has to run that same check when a transaction exists, turning the error into a FallaEnCola.

On SQLite I use BEGIN IMMEDIATE and commit any open lote first. A second writer then waits on the busy timeout at open time instead of failing at its first write. A busy database gets its own message about another workstation. On PostgreSQL I serialise with pg_advisory_xact_lock over hashtextextended of the case-folded key. Row locks would not cover an interno that has no rows yet. The xact variant frees itself at commit or rollback, so nothing leaks. A 55P03 or 57014 while taking it becomes the caller's "ocupado" text. Bloquear lets the caller add a catalogue key later, or, if the transaction is still pending, opens it at once with that key in place of the stored one. Lotes must not commit inside a transaction, so abrirLote, TerminarLote and cerrarLoteTrasFalla all step aside while it is open.

DeshacerTransaccion is noexcept and returns whether there was one. That lets the transfer code append a note that nothing was written. On PostgreSQL it must first drain the pipeline: close a window still open, forget reads sent ahead, and empty the queue. Only then can it roll back. If the connection is lost, it just disconnects, since the server already undid the work. ConfirmarTransaccion undoes on any failure and rethrows. It also checks that the SQLite file has not moved before it commits.

For limits I add tiempoConexion, tiempoSentencia and tiempoBloqueo to ParametrosConexion, with -1 meaning the default. connect_timeout defaults to 10, and keepalives plus tcp_user_timeout find a dead link in about half a minute. Any option the INI already names is left untouched. After open, ajustarServidor sets statement_timeout and lock_timeout through set_config. If the entity gives no value, it keeps the server's own setting unless that is '0', in which case it uses 60000 and 30000 ms. A failure there disconnects and reports that the base cannot be opened.

describirErrorSql takes a SQLSTATE: either the driver's nativeErrorCode, or parsed from the "(XXXXX) QPSQL:" pattern in the text. It matches whole five-character codes, then two-character classes (08, 28, 53), then falls back to the old substrings, with "timeout expired" and "Connection timed out" added. Tests should map sample driver texts (42501, 40P01, 57014, 53100, 22001, 57P01) to the expected Spanish prefix with the original text kept after it. They should also check that INI values parse: " 5 " gives 5, "0" gives 0, and a non-number leaves -1.